The pyramid geometry code names the canvas tile counts after the formula letters "columnsG" and "rowsR" (and the fields ColumnsG/RowsR). Out of context these read as cryptic, and a reader has to find the comment to learn what G and R mean. The names should say plainly what they count, the canvas width and height in tiles, with no change in behaviour.

In ReadDescription I take the largest top-zoom tile indices maxX and maxY and add one to each, giving the canvas size in tiles. I keep those as columnsG and rowsR, feed their maximum to CoarsestLevelFor, and pass them to LevelFor for every level from 0 to coarsest, comparing against the sizes line. The letters G and R come from the formulas in the PyramidGeometry comments ("G = W div 256", "R = H div 256"). They mean nothing to someone reading this validation function alone.

I'm renaming them consistently: the struct fields become CanvasTileColumns/CanvasTileRows, the LevelFor parameters canvasTileColumns/canvasTileRows, and here the locals become canvasColumns/canvasRows. I keep the G and R comments on the fields so the mapping back to the formulas stays visible. The rename is purely lexical. The arithmetic in LevelFor, the expected zoom vector and the error texts stay the same. Other places that still use ColumnsG or RowsR, such as tests or tools, probably need the same rename before things compile. Existing tests of PyramidFor and of description parsing should pass unchanged. At most they need the field names updated.